The media input's byte source has its own copy of the pread retry loop that the positional file class already has. The two copies have drifted. The media input copy lacks the guard that rejects ranges whose end would not fit in off_t, so a huge offset could be cast into a bad pread offset. Both readers should share one implementation so they keep the same bounds checks and retry behaviour.

MediaInputBytes::readAt checks that offset and length fall inside m_size. It then loops on ::pread, retrying on EINTR and continuing after short reads, and fails on any zero or negative read. PositionalFile::readAt does the same and also refuses ranges where offset + out.size() exceeds the largest off_t. MediaInputBytes has its own descriptor and size, which it learns itself, so it cannot just hold a PositionalFile. Merging the two classes would mean changing how the media input opens files, which is more than this needs. Instead I'm pulling the body into a static PositionalFile::readAt(fd, size, offset, out). The member version keeps its m_fd >= 0 check and forwards to it, and MediaInputBytes forwards its m_fd and m_size. That means including the PositionalFile header here. The wrapped setError call in open() is only reformatting.

A test should pin down several cases. An empty span at offset == size succeeds. A read running one byte past size fails. An offset near the off_t limit is rejected and never reaches pread. A file that is truncated after its size was recorded makes the read fail instead of returning partial data.